Replacing a file's content blocks on a full flush to disk every time, which makes frequent rewrites slow. Callers here value speed over surviving a system crash mid-write, so the replacement should stop forcing data to disk while still swapping content in whole via rename.

Right now ReplaceFileContent optionally copies the old permission bits onto a temporary file with fchmod when keepMode is set and the target is a regular file, writes into it, and then calls fsync before closing and renaming over the path. That fsync is the expensive step, and the comment above it explains its purpose: without it, a crash could leave the new name pointing at an empty file. I am accepting that weaker guarantee on purpose. The rename still happens only after WriteAll and Close succeed. On any failure the temporary is still unlinked. Readers of a live system therefore still see either the old or the complete new content. The exposure is limited to power loss or a kernel crash. I drop the comment along with the call, since it would otherwise describe behaviour that no longer exists.

While here, mode is never reassigned in this function, so I make it const. A test should check that the content is replaced and that permissions carry over when keepMode applies. It should also check that no temporary remains after a failed write. Durability after a crash cannot really be tested.